Every fuzz harness (lang, archive, preprocessor tokenizer) carries its own copy of the same setup: register linked classes, turn fatal-box calls into a thrown rejection, and catch it per input. Fold that duplicated boilerplate into one shared place so the harnesses stay consistent and new ones stay short.

Right now each harness declares registerLinkedClasses, defines a local Rejected struct and a [[noreturn]] rejectInput that throws it, and has a prepare() that registers classes and installs the hook with setFatalBoxHook. A function-local static runs prepare() once, and the body is wrapped in try/catch(const Rejected&) before returning 0. The same block appears almost verbatim in the lang, archive and tokenizer harnesses. I'll move the one-time setup and the rejection catch into a shared fuzz support header and expose fuzzOneInput, which takes a callable, runs it under that handling and returns the fuzzer's int. In this file the body then becomes return fuzzOneInput([&] { ... }); and the platform/debugout.h include goes away.

The size > 0x7FFFFFFF early return stays outside the wrapper, as do the tokenizer's size == 0 check and source building. Catches specific to one harness, like the tokenizer's eFileNotFoundException, stay inside its lambda, so the helper only owns the shared rejection path. The helper has to keep the one-time setup and return 0 the way these harnesses did. The build probably needs to pick up the new header for every fuzz target. A check should confirm that an input hitting a fatal box still returns cleanly and that class registration runs before the first input.